In the diff display, Backspace does not behave like forward Delete. Delete skips characters that are shown but are not part of the text being edited: struck characters when editing the After text, typed characters when editing the Before text. It then deletes the next real character. Backspace does not do this. When the caret sits just after such characters, Backspace deletes nothing, so a run of Backspaces stops partway.

Backspace should mirror Delete. It should skip those characters and delete the previous character of the edited text, the same way at any typing pace. Option-Backspace should still work a word at a time.

Today `textViewShouldChangeText` treats only one case specially: a deletion at a caret with `isDeletingForward()` set, where the selection starts at the deleted range. It passes `forward` down to `editTarget` or `editReference`, and `nextEditedCharacter` moves the range past characters the edited text does not hold. A Backspace arrives as a deletion whose range ends at the caret, and it goes through untouched. If the character just before the caret is struck (After mode) or typed (Before mode), the edited text has nothing there to remove. The typing model in the tests records this as "a Backspace at such a character takes none". A user pressing Backspace repeatedly through "the red" after a struck "re" therefore gets stuck.

I want the backward case to mirror the forward one. I'll pull the attribute test out of the lambda in `nextEditedCharacter` into a free helper, `AbsentFromEditedText`, which checks `QMIsInsertedCharacter` when editing the reference and `QMIsDeletedCharacter` otherwise. A new `EditedCharacterBefore` will walk back from the caret over absent characters, then take one character before that point using `previousCharacterBoundary`, so surrogate pairs such as an emoji go as a whole.

I could instead adjust the range inside `editTarget` and `editReference` with a new direction flag. Doing it in the delegate is simpler, because the range is rewritten before either path sees it, and both already handle an ordinary one-character range. Where the caret lands afterwards still needs a check in those paths. The tests expect it before what was struck, and I expect that falls out of a normal deletion at the rewritten range.

There are several edge cases. Option-Backspace deletes a word, so I'll only rewrite a range that is exactly one character ending at the caret, meaning its location equals the previous boundary of its end. Other ranges pass through unchanged. A range ending beyond the storage length is also left alone. If the walk back reaches position 0 with only absent characters behind it, I'll return an empty range, and the delegate then returns false so nothing changes. An example is "please " struck at the line's start with the caret after it. Forward deletes and selections keep their current handling, since I only act when the selection is empty and ends at the range's end with `isDeletingForward()` false.

The test changes follow from this. The `TrackedEditor` table gains a key column and Backspace cases:
- struck "red" before the caret, where two Backspaces take " " and "e";
- an emoji followed by a struck tail;
- only struck text before the caret, where the caret stays at 4;
- Before mode with typed "dog" passed over.

The `TypingModel` in `DeleteChecked` drops its special "absent" rule, so Backspace always removes the previous edited character. In Before mode it moves `from` back past typed characters when predicting the After-text edit.

At window level I'll generalise the forward-Delete test into `DeleteAndBackspaceGoOnThroughTheLineAtAnyPace`. It will take a setup function per row, for example typing "blue" over "red" and clicking after the struck "red", plus a key sequence. It will compare the sent line and, where given, the display runs from `editor_test::DisplayRuns`, both with a timer call between keys and within one timer call. Rows without a display check start in the plain display, which a timer call turns into the diff display at a different point, so only rows that begin in the diff display pin the runs. Because a row may finish in either mode, cleanup toggles back only when not editing the Before text.